SVG plots come out very large and slow to open. The SVG writer emits every draw call as an element of its own, with its pen and frame repeated, so a page holds one element per stroke. SVG exports should be much smaller and still look the same as they do now.

Today paintPlotPage takes only `searchable` and passes it to paperStyle, and from there paintLayers draws each line, arc and lettering stroke with its own call. Raster and PDF output take that without trouble. Qt's SVG generator, though, writes every call as a separate element carrying all its attributes, so dense plots bloat. The fix is to let the painting code gather strokes into one path per pen (a width and dash pattern) per layer, on the surface's frame, and draw that path when the layer ends. Ink is opaque and uses one colour per layer, so stroke order cannot show.

I'll add a defaulted trailing bool to paintPlotPage, so existing callers stay as they are, and thread it through paperStyle into StrokeStyle. Only plotSvg turns it on. Paths must be capped, because readers reject very long paths, and widths need a little rounding so turned frames don't split strokes of one pen. A test should render pages both ways, fitted, turned, coloured and at sheet scale, and check that no pixel is inked in one render and blank in the other, allowing edge blending to differ.